The annotation list has no idea whether its annotations still stand in the order the design's file lists them. Putting a list into file order therefore means a full reordering every time, even right after loading a design, when nothing has moved. I want the list to remember how many of its leading annotations are already in file order, and to keep that count right through removals, clears, merges, rebuilds and swaps. It should also accept a complete new order and treat that as the file's order. Large designs carry thousands of annotations, so the repeated work adds up.

The list owns its annotations in m_items. While m_runsHeld is true it also keeps m_runsHolding as a parallel vector, and it bumps m_changes on every edit. A loaded list arrives reversed and Reverse turns it round, so at that point it matches the file exactly. After that, appends, removals, Rebuild, AppendAllOf and RecountMentions change the list, and nothing records how much of the file order survives. Anything that wants file order, probably the code that sorts annotations by the runs' record order, has to redo the whole thing.

I'm adding a single count, m_inFileOrder, for the leading annotations known to be in file order, not a yes/no flag. New annotations go at the end, so the front of the list stays valid and only the tail needs placing. A flag would throw that away on every append.

Each mutator needs its own update:
- Remove and EraseAt drop the count by one when the erased index is below it.
- RemoveAll works on a local copy of the count, decrementing it for each removed item whose original index was below the old count. It writes the copy back only after the early return for "nothing removed", so a no-op call changes nothing.
- Clear and ClearUnless reset the count to zero. ClearUnless does it up front, because it can stop partway.
- Reverse sets the count to the full size, since that is the loaded file order.
- AppendAllOf and Rebuild reset to zero. Rebuild resets both lists, because both come out reshuffled.
- RecountMentions also resets to zero. It runs after owners are changed in place, and an annotation may then belong to another run's record, so its file position is unknown even though it hasn't moved in the list.
- The swap in the header must exchange the counts along with everything else.

Reorder takes a permutation, one index per annotation, and always sets the count to the full size. If the permutation is the identity it returns false without bumping m_changes, so a list that was already in order does not look edited. Otherwise it moves the unique_ptrs into a new vector. If runs are held, it permutes m_runsHolding the same way so the two stay aligned. Each annotation still belongs to the same run, so the marks stay as they are and no MarkAll is needed; only positions change. I trust the caller to pass each index exactly once and don't validate it, because checking would cost a pass and a set on every save.

The file's order itself comes from the run side. CRun now gets RecordEndsAsWritten, which yields the order its element records end in. It reuses the same nesting walk that CElementRecordWriter::Write now goes through, and the same planning pass that Serialize uses, so the order cannot drift from what is actually written. I still need to check that the caller that builds the permutation uses the count to skip the ordered front.

Tests should cover these cases:
- Removal before the count and at or after it, for Remove, EraseAt and RemoveAll with mixed positions.
- RemoveAll with nothing matching leaves the count alone.
- Reverse sets the count to the size.
- Clear, AppendAllOf, Rebuild (on both lists) and RecountMentions drop it to zero.
- Swap exchanges the counts.
- Reorder with the identity returns false, leaves m_changes alone and still sets the count.
- Reorder with a real permutation, while runs are held, keeps RunsHolding matched to the moved annotations.